The WSPRNet test `failed_upload_keeps_spot_file` is flaky. The order of the status texts it records depends on how fast the machine runs, so the comparison against the expected sequence fails at random. The test should check the same sequence every time, whatever the machine's speed.

Today the test calls `run_upload(net, file)`, which collects the `uploadStatus` texts while `WSPRNet` paces its requests on its own. The handler answers the first request with `ok(added)` and every later one with `later`. Whether a timed send fires before or after an answer is handled depends on timing, so the joined sequence varies. I want the test to drive the pacing itself. I set `set_send_interval(60000)` so the internal timer never fires during the test. I connect to `uploadStatus` directly, call `upload(...)`, and then step with `work()`. After each step I wait until `outstanding()` is zero, which ties each request to the answer of the one before.

I prefer this to raising a wait timeout, because a longer wait only hides the race. The loop stops when "done" appears, and it runs at most five steps so a stuck upload cannot hang the test. Each wait is limited to 5000 ms and fails through `QVERIFY` if it runs out. The later checks stay unchanged: the joined statuses and, when `requests >= 0`, the server's request count. The shared `run_upload` helper probably still serves the other tests.